When the info bubble pops up near the right edge of its parent with a long message, it runs past the parent's width and its right side gets cut off. The bubble should stay fully inside its parent widget so the whole message can be read.

Right now popUp sets the text and puts the bubble's top-left corner exactly at topLeft, with a width of bubbleWidth(text) + 4 and a height of 40. Nothing compares that width with the space left in the parent. So if topLeft is near the parent's right edge, or the message is long, the widget reaches past the parent and the overflow is clipped. The header comment also talks about a tail tip near topLeft, but the code really uses it as the top-left corner, so that comment needs correcting too.

I'll work out the width once, then clamp x. When there is a parent, x becomes qMax(0, qMin(x, parent width − width)). A bubble wider than the parent then sits at 0 and does not go negative. Only x changes. The y position and height stay as they are. Without a parent, the position is used unchanged.

A test should cover three cases:
- a message wider than the parent lands at x 0;
- a short message placed near the right edge ends flush at parent width − bubble width;
- a message that fits keeps its exact position.